Converting a program path to a native path is expensive for the most common cases. Every lookup walks the path one component at a time with its own system calls, even when the path already exists exactly as written, or when only the last name differs in case. File-heavy code pays for this on every open, size check and existence check. The conversion should give exactly the same answers as now while costing far fewer system calls in these usual cases. The existing folder and file spellings must still be reused rather than duplicated.

Today `ToNative` strips a drive prefix and converts the path from code page 936 to UTF-8. It then walks the path component by component. For each component it tries `lstat` on `dir + part`. When that fails, it lists the folder with `FindNoCase` to find a case-insensitive match, and once nothing matches it stops resolving. So a deep path costs one `lstat` per component even when it exists verbatim. `FindNoCase` also cannot tell "folder unreadable" apart from "no entry matches", because both return an empty string.

I want a shortcut in front of the walk that covers the two usual shapes and gives the same answer. First, if `lstat` on the whole path succeeds, every prefix exists as written, so the walk would keep each component unchanged; I can return the path at once. Second, if `lstat` fails with `ENOENT`, I list only the folder part and match the last name. If the folder opens, it exists as written, and the walk would reach the last component and do the same lookup. A match gives the existing spelling. No match gives the name as written, since this is a file about to be created.

For the second case to be sound, `FindNoCase` must report whether the folder could be read. So I'm changing it to return a bool and fill `found`. The shortcut returns empty, which hands the path back to the walk, in these cases:
- the folder cannot be opened, which is probably a folder spelled in another case that the walk can still resolve;
- `errno` is anything other than `ENOENT`;
- the path is empty or contains "//", or `lstat` on it fails and it ends in a slash;
- the last name is "." or "..".

I'm also moving the empty-dir-means-"." rule inside `FindNoCase`. The walk's call site then passes `dir` directly, and for the walk an unreadable folder is still treated the same as no match.

Tests should pin down a few behaviours. Writing a file through a name that differs only in case rewrites the existing file, so the listing still shows the old spelling and the size changes. A new name in a case-shifted folder creates a new entry. An upper-case lookup of that new file finds it. A path through a missing folder reports the file as absent.